When a spanned logical drive is being added and the arrays given for it have different numbers of drives, the command fails with code 9 and prints nothing. Someone running it by hand or from a script gets no clue why it was refused. The refusal should print a message that says the arrays are unequal. The exit code should stay the same.

In `LdAddCp::collectSpanDrives`, the loop over the typed arrays compares each array's drive count with the one before it. On a mismatch it returns 9 right away. Nothing is printed, so the user only sees a failed command. Nearby paths in this area are starting to say why they refuse: the RAID-level checks now print a reason before returning 30, and the auto-configure path explains a zero span or too many hot spares. This check should do the same.

I'll add a catalog message ID next to the other `MSG_` constants and print it with `CtMessage::print` just before returning 9. The return value stays, so callers and `kSpanCheckResults` still map the code as before. I'm using a catalog message, not a free-text `MSG_TEXT`, so it sits with `MSG_NO_SPANNED_SLICING` and its neighbours. The catalog entry for the new ID probably still needs adding and a look at its text. A test should give two arrays with different drive counts and check two things: the message is printed once, and the result is still 9. It should also check that equal arrays print nothing.